A query such as `t JOIN u JOIN w ON t.a = u.a AND u.c = w.c` cannot be run today. The ON clause belongs to one join but refers to a table that only an enclosing join sees, and the enclosing join has no condition of its own. The same happens with `(t JOIN u ON ... u.c = w.c) JOIN w`. Both fail with "Search condition is not applicable". A join without its own condition should take over the parts of its sides' conditions that they could not test, so these queries pair rows as written. LEFT JOIN must still keep unmatched rows.

A join that has its own ON condition should keep reporting the error.

The ON condition seems to be bound only to the two sides of its own join. A conjunct that names a table outside that join, such as `t.a` under `t JOIN (u JOIN w ON ...)`, is probably rejected with native error 30144. Conditions are already split into conjuncts, since FlattenConjunction turns a root AND into a flat operand list. So it should be possible to move single conjuncts from one join to another instead of treating the condition as a whole.

My plan is to let each join keep the conjuncts it can test and hand the rest upward. A join with no condition of its own adopts what its sides left over. I'll add AddConjuncts on TVTRSQLExpression, which appends another expression's conjuncts and empties the source, so nothing is tested twice. I'm not pushing leftovers into WHERE: for `t LEFT JOIN (u JOIN w ON ...)` that would filter out t's unmatched row with a=3, when it should appear padded with NULL. I'm also not widening every ON clause's scope. That would quietly accept `t JOIN u JOIN w ON t.a = u.a ON u.c = w.c`, where the outer join has a condition of its own. Whether to merge leftovers there too is a separate question, so I'll keep reporting the error for that case.

The test adds a table w with three rows, one of which, "zzz", matches nothing. It checks both nesting directions against the same three rows. It checks that LEFT JOIN yields "3|c|NULL|NULL". It checks that the form with two ON clauses still gives the exact error text. The binding code that reports 30144 needs a look so that leftovers flow upward only when the parent has no condition.